Saving to a path that is long but still valid can fail, because the temporary file written beside the target gets a longer name that the system rejects. Saving should work for any path the system accepts as a whole, and tests should cover it.

The save probably goes through a temporary sibling whose name is the target plus an extra ending, then moves it into place. A target just under the system's path limit is fine on its own, but the temporary name pushes it over, so the save fails for a reason that has nothing to do with the target. I still need to check how the temporary name is built and what error surfaces. A fix should keep the temporary name no longer than the target, rather than just trimming the ending, which would only move the failure point.

To test this, I need a helper next to `write_live` and `thrown_by` that builds a whole path of exactly 4090 bytes under a test directory. No single name may grow too long, so it nests folders of 200 'p' characters, creates them, and finishes with a file name sized to reach the total. The loop's bound of 20 below the length keeps that final name from getting too short. The test should then use `thrown_by` to check that saving to this path throws nothing and that the content lands there.